The settings store writes its file by making a temporary file next to it, filling it, and renaming it into place. On start it also clears temporary files left by writers that were killed. All of this low-level POSIX work lives inside the settings store, so any other part of the program that needs to replace a file whole would have to copy it. The file-replacing and clean-up logic should be available to the rest of the platform code. The settings store's behaviour, its error messages and its on-disk results must stay exactly as they are.

Today `writeFile` does the whole replacement itself. It resolves a symbolic link chain with `WriteTarget`, up to 40 levels, so a linked settings file stays a link. It then loops up to 10 times over `mkostemp` on the target name plus `.tmp-` and six `X`s. It takes a non-blocking `flock` and checks `st_nlink`, so a file that a cleaner removed in the meantime is given up and another is made. After that it does `fchmod` 0600, writes everything through `WriteWhole` and calls `fsync`. It renames, and then fsyncs the folder without letting a failure there count. `removeLeftoverTemporaryFiles` is the other half. It scans the folder with `opendir`, keeps names that are the prefix plus six characters, regular files owned by the effective uid, and opens them with `O_NOFOLLOW`. It unlinks those whose lock it can take, or, where locks are unsupported, those older than `kStaleLockMs`.

Both halves depend on the same naming and locking rules, which is why they should move together into one posix-level unit. Moving only the writer would leave the cleaner having to know its naming. The store keeps what is about settings: the `kMaxFileSize` check, the `access(W_OK)` check that respects a read-only settings file, the `.tmp-` infix, the 0600 mode, and turning results into `fail` or `failWithErrno` with the same "no temporary file could be made" message. Keeping the `access` check in the store is deliberate. Whether a read-only target should block a write is a policy of this store, not of file replacement in general.

The shared entry points need to report three outcomes. The replacement can succeed, it can fail because no temporary file could be made, or it can fail with an errno. So the result carries a `noTemporaryFile` flag, an `error`, and an `ok()` test. The call takes the prefix and two modes, both 0600 here. What the second mode is for still needs a look in the new header. The cleaner hands back the paths it removed, so the store can keep its own debug log line. The per-file strerror logging for failed unlinks would then be dropped or moved, which is an accepted loss of detail in debug output.

I derive the prefix from the resolved native path by slicing after the last slash. When there is no slash, `lastIndexOf` gives -1 and the slice is the whole name, which is correct. The folder used to come from `QFileInfo::absolutePath`; now it comes from `FolderOf(target)`. If `WriteTarget` can return a relative path or a bare file name, `FolderOf` must still give a usable folder, "." for a bare name. I need to check that, because the folder fsync and the directory scan both depend on it. The lock-free age check needs the current time and `Nanoseconds` in the shared code. Whether `Nanoseconds` is still used here probably needs a look before removing it.

The includes follow from this. `dirent.h`, `sys/file.h` and `QScopeGuard` leave with the code that used them. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, at least for `access`, until I confirm nothing else here needs them. `WriteTarget` and `WriteWhole` leave this file's anonymous namespace.

Tests should pin down that behaviour is unchanged:
- A write through a symlink replaces the linked file and keeps the link.
- The written file is 0600 regardless of umask.
- A read-only settings file causes a failure and is left alone.
- Oversized settings are refused.
- A leftover `name.tmp-XXXXXX` that nobody locks is removed at start.
- One held under `flock` by another descriptor is spared.
- Names of the wrong length or owned by someone else are ignored.